The reader does not know the motion files of the open eqsig library: a name line, a line with the sample count and time step, then one acceleration value per line. Such a file today falls to the generic column reading or is refused, and its step has to be supplied by hand. It should be recognised from its content, read with its declared step, and have its declared count checked. Separately, a plain list of numbers states no unit and is silently taken as m/s². A file in g would come out 9.81 times too small, so the reader should warn about it.

Today detection knows at2, knet, cosmos, aks and brl and treats anything else as columns. An eqsig motion file has a text name on line 1, "<count> <step>" on line 2, and single values after that. It fits none of those formats. The format list in the unknown --format message is "at2, knet, cosmos, columns, aks или brl", so eqsig cannot even be forced by name. The eqsig test motion is already read in PublishedRecordsReadInFull with 4684 values. I want the library's own file to read on its own and give the same values, with a step of 0.01 taken from line 2.

I will give eqsig its own parser and its own detection rule instead of stretching the columns parser. A columns file announces no length, but an eqsig file does. Its count is the thing worth checking, and it is also what ends the record when reading from a pipe. Detection has to be narrow, because a two-column file whose first line is a header could look similar. So I require three things. Line 1 has at least one piece that is not a number. Line 2 is exactly two pieces: an integer count of at least two and a positive step. Line 3 is a single number. A column header followed by two-number rows fails the line 3 test. The check goes after the at2 test and before the two-line column checks. The format then needs a place in knownFormat, in the dispatch in readLines, in the size limit (128 MiB, the same as at2, since both hold one value a line), and in the refusal message.

Count mismatches get one message that names line 2, the declared count, the number of values found, and the span of lines that held values. The span runs from line 3 to the last non-blank line, and never below 3 when nothing was read. A line 2 that is not "<count> <step>" is refused with what was actually found. The tests pin three cases. "3 0.01" followed by two values is forced with --format eqsig. "2 0.01" followed by three values has no forcing, so detection itself gets exercised. A lone "3" on line 2 is forced, because detection would not pick it.

For a pipe held open, the loop stops once the declared count is reached. eqsig's own files end without a final newline, though, so the streaming test has the sender close the line with "\n". Otherwise the last value could still be growing.

The unit warning belongs in readLines, after the override is resolved. It fires when there is no --units override and the format is columns or eqsig, since neither states a unit. Record probably already carries a warnings vector that callers print; that is worth a check. Nothing else should warn. EachLayoutReadsToSiUnits then asserts exactly one warning for columns or eqsig read without units, and none for every other case, including column cases given --units.

Test data needs a small motion.txt: a name, the count and 0.02 step, then five values. It goes in the layout table so that the format name, the m/s2 unit, the step and the values are all pinned together.